The skinned-look screenshot test for a list with its skinned vertical scroll bar checks that the bar is visible and that the list scrolled to the expected top index. It does not check which scroll-bar part is hot after the interaction. Hot-part tracking for skinned scroll bars should be observable and covered by the test, so that a regression in arrow highlighting is caught rather than only shown in the saved image.

Today the AListWithItsSkinnedScrollBar test redraws the form with RDW_ALLCHILDREN and RDW_UPDATENOW, pumps until idle, and then asserts only two things: adapter.sBarVert.fScrollVisible, and that list->TopIndex() is 40. The screenshot is saved as verdant-list-scrollbar.png, but nothing checks whether the second arrow is hot when it should be. A wrong highlight would only show up in the picture.

I want the hot part reachable from test code, through a ScrollTracking() accessor declared in a qcScrollTracking header. The test can then assert that HotPart equals spSecondArrow right after pumping and before the capture, so the asserted state matches the saved image. This means the tracking state has to live somewhere queryable and not stay local to the scroll-bar painting code. The scroll-bar code probably needs to update that shared state when the hot part changes; that still needs a look. The assertion should fix HotPart to spSecondArrow, alongside the existing visibility and TopIndex checks.